Windows can now declare their layout as cells in a grid: row, column, spans, a width in characters, a height in lines, and an alignment. The Qt view still places every control at fixed pixel coordinates, so a declared window ignores its real font and screen scale. Text gets clipped or wastes space, labels wrap oddly, button pictures shrink to a nominal box, combos grow to fit their longest entry, and grid columns keep fixed widths. Controls in a declared layout should be sized from their own font and placed by their container's grid. Windows that still position controls by coordinates must keep working exactly as before.

Today `AplicarGeometria` always ends in `setGeometry` with the control's Left, Top, Width and Height, minus the container origin. For a control that has a cell (`Ubicacion()` is non-null), those numbers are only the nominal geometry the neutral layout computed. The view's layout code will instead put these widgets into a `QGridLayout` on the container's area, and a `setGeometry` call from the adapter would fight that layout. So for a control with a cell, I return after reparenting and setting visibility, and let the grid do the placing. Controls placed by `Mover` keep the old path unchanged.

Sizes have to come from the widget's actual font, which the neutral code cannot measure. That is why I measure here and do not trust the nominal pixels. I add `AplicarMedidas`. It reads the cell and uses `QFontMetrics` on the widget's font. A width of N characters becomes ceil(N × averageCharWidth) plus `MarcoTexto()`, the frame and arrow pixels each kind adds. The base returns 0, the text box 10, the push button 12 and the combo 32. These are rough allowances, and probably worth checking on a couple of styles. A cell set to `Ajuste::Llenar` gets a minimum width so the grid can stretch it, and any other alignment gets a fixed width. Height goes through the virtual `AplicarAlto`, which by default sets a minimum height of lines × font height.

The measures must be taken whenever the font changes. The font is applied only when it differs from `m_fuenteAplicada`, and a default-constructed QFont can equal the control's first font. In that case `setFont` is never called and the measures would never run. I add `m_fuenteFijada`, so the first `ActualizarComun` always applies the font. From then on `AplicarMedidas` runs for controls with a cell each time the font changes.

Several kinds need their own handling. A label in a cell is centred vertically instead of top-aligned, since the row height comes from the grid. It wraps only when its cell is taller than one line. It also skips the autosize bounding-rect sizing, which assumes absolute placement. A button in a cell keeps its picture's natural size rather than bounding it by Width−6 and Height−6, because those are nominal numbers, and the button grows to fit. The combo switches to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6, so the layout decides its width instead of its longest item.

The data grid is the most involved. The preferred height in lines cannot be a hard minimum, or tall grids would push windows off small screens. So the grid's frame becomes a small `QWidget` subclass. Its sizeHint reports the requested height, and its minimumSizeHint caps that at six lines of its font. `AplicarAlto` is overridden to feed this widget. The columns' `ancho` values become weights. When every visible column's content hint (the larger of the cell and header size hints, plus 4) fits the viewport, each column gets its content width plus its share of the spare room. Otherwise each gets its pure proportion of the viewport. This has to rerun when the viewport resizes, through `eventFilter`. I still need to confirm that a filter is actually installed on `m_tabla->viewport()`, or the resize event never arrives. It also runs after the column setup. The empty and zero-width cases return early, and weights below 1 count as 1.

Tests should pin down the following. A control with a cell never receives `setGeometry` from the adapter, while one without a cell does. A Llenar cell yields a minimum width and other alignments a fixed width, both derived from averageCharWidth plus the kind's frame. The first font application happens even when the font equals the default. Label wrapping follows the cell height. Grid column widths add up to about the viewport width in both the content-fits and content-overflows branches.